A function-based index on a table can be owned by a schema other than the table's owner. The hidden columns such indexes add must be numbered against every existing index on that table, whoever owns it. Otherwise two indexes can end up sharing a hidden-column number.

When recordIndexKeys records a function-based index's expressions, it numbers the new hidden column after the table's real columns and after the largest internal_id already used for that table. Today it finds that maximum by joining "vn$idxexprs" to "vn$objects" on object_id and filtering on o.owner = table owner. That o.owner is the owner of the index object, not of the table. So once an index lives in another schema, which other parts of the dictionary now account for through indexTableOwnerSql, its expressions drop out of the count. A later index on the same table can then reuse an internal_id that is already taken.

I'll filter "vn$idxexprs" on its own table_owner and table_name. That keys the lookup on the table rather than on whoever owns the index, and it drops the join. I still need to check that those columns exist and are filled in for every row written, including rows from before this change. A test should create function-based indexes on one table from two different schemas and check that their hidden-column numbers stay distinct and both indexes still work.